Several tests in the main frame suite, and in the neighbouring chart window and load progress suites, check behaviours that neighbouring tests already set up. Each one opens its own sample charts and drives its own dialogs, so the suites repeat the same expensive setup and overlap in what they check. I want fewer, broader tests that build on state an earlier step already made. Every behaviour now pinned down must stay covered: dropped files, the Window menu, the renderer choice, closing that stops at a chart that stays, and small loads that show no progress dialog.

Today the main frame suite has a test for Open and recent files, a separate test for dropped files and the Window menu, a test for chart options, a separate one for changing the renderer, and one for closing that stops at the first chart that refuses. Each starts from an empty frame and opens its own charts. The drop test opens two charts from scratch. The renderer test opens one just to reach the Options dialog. The closing test opens two and saves one. The chart window suite tests unsaved-data prompts on one chart, and the load progress suite has a test that only checks that a small file shows no dialog. The setup is repeated while the assertions barely differ.

I plan to fold each small test into the one whose state it can reuse. The drop and Window menu checks go into the Open test, after the Open steps. At that point two charts already exist: the old final count was three after the recent file trigger. Dropping two files makes four. The menu entries are then "&1 " plus the first title through "&4 " plus the fourth, and the last entry is checked because the last dropped chart is active. Triggering the first entry makes it active. The recent file trigger at the end now brings the count to five, not three. The drop test used to expect zero unexpected prompts. The merged test keeps its single unexpected prompt from the cancelled Ctrl+N, and drops don't add to it. The test name should now mention drops too.

The renderer steps go at the end of the options test, which I rename to ChartOptions. The charts it made for Apply to All already exist, so the renderer step no longer opens its own. The options steps may have left messages in prompts, so I assert the reopen note with ExpectMessage, which probably takes the message off the list. After the second Options run, where nothing changes, I then check that no messages remain, not that the count stays at one. The OPENGL and DIRECTX setting checks stay as they are.

The closing test fits better with the unsaved-data test in the chart window suite. There it opens a saved chart and an unsaved one. The first refusal is then driven through the frame's close, not the chart's: Yes, then a cancelled save dialog. That one step shows the question, shows that the saved chart closed without asking and was deleted, shows that only the unsaved chart is left, and shows that the frame stays visible. The failed-save and Cancel steps still go through the chart's close. The final No goes through the frame's close, and I check that no charts remain. That suite needs the QMdiArea include for setActiveSubWindow. The message count after the failed save is still two, the question and the reason the save failed, because ExpectMessage has already taken the first question.

In the load progress suite, the check that a small file shows no dialog becomes the opening of the cancelled-insert test. The real dialog factory is scoped to the first open only, so the recording factory that cancels at half works as before for the insert.

The edge cases I have to watch are ordering and leftover state. Window menu indices depend on the exact chart count. Active-chart checks depend on which chart opened last. Message assertions must not count prompts from earlier steps. The deferred-delete processing must still run before the guards are checked, or the saved chart's guard will not be null yet.